The indexes of a night's seven events have no single named home next to the per-event constants. One place writes them as bare 3, 4, 5, 6, and others borrow event codes under a different name. I want one clear, shared vocabulary for NightRecord slots, so the meaning of each index is obvious and consistent.

This header already describes the seven events of a night by index. kEventAltitudeSine and the hour-angle signs are laid out by event code 0 to 6, but the header only says so in a comment. Callers index NightRecord arrays in different ways. WriteEventPoints and ComputeDiagram use EventCode::Transit, NightStart and NightEnd. FindComfortableWindows hard-codes A = 3, B = 4, N0 = 5, N1 = 6, which only holds if the event codes keep that order. I want one name that says "index into a NightRecord".

I'll make EventKind a namespace alias of EventCode, pulled in from diagram/EventGrid.h, rather than define a second set of constants. A second set could drift from the codes the grid uses, and an alias keeps them identical by construction. Then the callers switch to EventKind, and the bare numbers become Ascending10, Descending10, NightStart and NightEnd. I still need to check that EventCode actually names those with the values 3 to 6. Any test should pin that those EventKind indexes still equal 3, 4, 5 and 6, so the altitude-sine table keeps lining up with them.